When a host creates the plug-in on its own thread while the message thread is running, the visualizer's timer or posted updates can fire before everything they use is set up. On Linux, before the window first opens, the message thread is a different thread. Construction must be safe against that, and a test should cover it.

Today, startSeamlessUpdates creates the VisualizerUpdateDispatcher, and its constructor starts the timer right away. The renderer and dispatcher are then linked to each other, and only after that come the initial renderFull pass and dispatchNow. Since construction can run on the host's thread while the message thread is live, the timer or a posted async update can run against a half-built state. It could see the renderer before its first full render, or a dispatcher whose links are not in place yet. My fix is to move the timer out of the constructor into an explicit start() call. I will do the full render and first dispatch first, then register the change listener that triggers async updates. Only after that do I link the renderer and dispatcher and call start(). I prefer this to locking the message manager during construction, which would couple construction to the message thread and risk deadlocks in the host.

Other code that constructs a dispatcher probably needs a look, because it now has to call start() itself. The test builds PluginAudioProcessor several times on a separate thread while the main thread pumps runDispatchLoopUntil. It destroys each instance under a MessageManagerLock, as the wrapper does, and checks that all instances were made without crashing.